Every frame is copied into the window and swapped, even when the picture is identical to the one already on screen. That wastes work when nothing changes. The window should only be redrawn when the picture changes, or when it is uncovered or resized.

Right now EAGLView::swapBuffers always calls display_.present with the color texture and the sizes. The display has no way to tell a fresh frame from a repeat, so it copies into the window and swaps every time. The Director knows when a frame is a repeat. It is splitting clearBuffers into prepareFrame and clearBuffers, and presentFrame now takes a changed flag. So the simplest path is to pass that flag down through swapBuffers into present. Whether to skip the swap is then the display's decision. Only the display knows if the window was exposed or resized since the last picture. It can still redraw in those cases even when the frame is unchanged.

I give swapBuffers(bool changed = true) a default, so any existing caller that passes nothing keeps the old behaviour of always presenting. When present skips, it returns true, so skipping must not trigger the "Failed to swap renderbuffer" log. After presenting, I still call bindFramebuffer. This puts our offscreen FBO back in case present bound the window's framebuffer. It is harmless when nothing was bound. A test should pin down two things. An unchanged frame in an unchanged, unexposed window does no swap. A resize or expose forces a redraw even though changed is false.